Reading a saved results file copies every field into memory however long it is. A damaged or foreign file with an enormous field therefore costs far more memory than its fields warrant. The reader should refuse any field longer than the program ever writes, and refuse it before copying it, so that a bad file is turned away cheaply.

Today fieldsOf strips the quotes and reads doubled quotes as one, and it copies each field into a string with no bound on its length. fieldCount only counts fields, and it refuses a line only when a quoted text is left open. The file's header promises that a damaged file costs no more memory than a sound one of its size, but one huge field can still force a huge copy before anything looks at it. Since the writer never puts more than kMaxFieldText characters into a field, a longer one can only be damage. Checking after the copy would waste the memory I am trying to save, so the check belongs in the shared scanner, fieldEnd, which fieldsOf and fieldCount probably both use.

For a quoted field I count the characters as they are read, with a doubled quote counting as one and the closing quote not counted. The unquoted text that may follow it up to the comma counts toward the same bound. The Refusal names the limit. The comments on fieldsOf and fieldCount need to say this. Tests should pin down that a field exactly kMaxFieldText long is accepted and one character more is refused, for plain fields, quoted fields and quoted fields with doubled quotes.